When a map is saved or turned and saved, a premultiplied 32-bit picture that has pixels which are not opaque loses its translucency. Its colours also come out darkened when the file is converted to 24 bits. PNG and TIFF results should keep the alpha with straight colours. JPEG and BMP results should get the colours divided back by their alpha. Opaque pictures should still be written as RGB.

Today Rgb24Bands copies each band of rows straight from the source and hands it to toRgb24. For a premultiplied pf32bit bitmap, the colours that reach the writer are therefore still multiplied by alpha, so translucent areas come out dark in JPEG and BMP. unpremultiplied already divides a whole bitmap back, but the purpose of Rgb24Bands is never to hold a full-size copy. So I unpremultiply each band in place after the memcpy, under the same premultiplied-and-32-bit condition, and update the class comment to say it does this. That keeps memory bounded by the band size.

For PNG and TIFF, the saving code needs to know whether the alpha is real content. I add hasTranslucentPixels, which is false unless the bitmap is premultiplied pf32bit and some pixel's alpha is not 255. The map-saving code then sets SetAlphaKept on the bitmap it passes to the writer, or on the source before the turn in turnAndSaveMap, so opaque pictures are still written as RGB. Tests should cover a fully opaque premultiplied bitmap (false, RGB output), one pixel with alpha 0 or a partial alpha (true), non-premultiplied and non-32-bit bitmaps (false), and the band output matching unpremultiplied followed by toRgb24.